The fuzz harness for old "VELM.CFG" files pads short inputs with zero bytes up to the chosen version's length. As a result, most of each imported section is zeros, and the importer's handling of real values is barely exercised. Short inputs should instead fill the whole length with varied bytes taken from the fuzzer's data.

Right now the harness takes the first byte as the version code and imports the remaining bytes once as they come. It then resizes the file to oldcfg::LengthOfCode(code), padding with '\0', and imports it again. Fuzzers mostly produce short inputs, so the padded copy is nearly all zeros. Every field past the input's end is therefore zero, and branches that depend on nonzero values in later sections are rarely reached. I want to fill the length by repeating the input's own bytes, so even a few bytes spread nonzero values across every section. I would rather do that than switch to some other fill constant, which would still be uniform.

The data can be empty after the code byte. I seed it with a single '\0' in that case so the repeat loop always makes progress. Each pass appends at most the remaining shortfall from the front of the string. The final resize cuts longer files down, so the cut case keeps its current behaviour. The header comment needs to say "repeated or cut". A quick check should confirm that an empty tail still gives an all-zero file of exact length and that a short pattern tiles correctly.